The comments on the window's channel settings are hard to follow. "Empty for the USB devices" leaves it unclear what an empty channel configuration means, and `--device-type` has no explanation at all. Both should read plainly and match the command-line options they come from.

The window class keeps `channelConfig_` and `channelDeviceType_` with short trailing comments. "--channel: empty for the USB devices" does not say what happens, and "--device-type" only names the option. In the options struct the same fields are getting fuller comments placed above them, with "a listed USB device" instead of "HID device" and a note that the device type falls back to `kDefaultDeviceType`. I want the window's members to match. I will put one comment above the pair saying that they come from `--channel` and `--device-type`, and that an empty configuration lists the USB devices. That states the behaviour and not just the option name. I will keep the comment on `startError_` as it is and only realign it, now that the wider trailing column is gone.

I prefer a shared comment above the pair to longer trailing comments. The two fields belong together, and long end-of-line comments would force awkward alignment, which is what the struct is moving away from too. This touches only comments, so nothing changes at runtime and there is no behaviour for a test to pin down. Building and running the formatter is enough. I should still check that the word "USB" matches how the device list is described in the code around it.